The end-to-end test for the core manager starts an "earlier run" node as the test's own user, in a working directory that account does not hold. The manager now claims only processes run by the component account, so this setup no longer matches a real earlier run. The test should start that node the way the manager would.

The CoreManagerE2E fixture spawns a node to stand in for one left over from an earlier run. It sets PORT in the environment and sends stdout and stderr to Null, but it does not set the user. The process therefore runs as whoever runs the test. The other tests now check the uid when deciding which processes belong to us: OwnProcesses gains a uid field, and pid_file::kill_or_forget kills only the daemon's program when it runs as the component account. So a leftover started as the test user would probably be ignored or forgotten rather than recognised, and the e2e test would stop exercising the real takeover path.

My fix is to set o.user to platform::account::component_account(). Because the node writes its records into its working directory, I also need app() to be owned by that account. I do that with give_to_component_account and check the result with EXPECT_TRUE. I considered loosening the ownership check for tests, but that would defeat its purpose. I still need to check that spawn honours the user field when the test does not run as root.